The command-line export gives no way to bevel the outer corners of printed blocks or to say how large the printer bed is when laying out a 3MF. It also stays silent when an export succeeds but something is worth knowing before printing, such as a block that will fall apart. The window dialog gets these options and warnings, and the CLI should match it.

Right now registerExportCommand exposes cube size, clearance and tray wall through CLI options into r.sizes. On success it prints each written file on stdout and exits with kExitOk. The export request now carries bevelMm inside MeshSizes and a separate bedMm that defaults to 200. ExportOutcome also gains a warnings list, for example loose-block messages saying a block is not joined face to face. The window side already feeds these through its dialog and shows the warnings in the message box with an exclamation icon. So the CLI needs two more options: --bevel-mm bound to r.sizes.bevelMm and --bed-mm bound to r.bedMm. On the Written path it also has to report outcome.warnings.

The warnings go to stderr with a "tessaro-cli: 警告: " prefix, not stdout. That way stdout stays a clean list of file paths that scripts can consume, and the exit code stays kExitOk because the files were written. Range checking stays in exportPuzzle, which refuses a bed outside 10 to 2000 mm, so the CLI doesn't repeat it. A test should check that an out-of-range --bed-mm gives the refusal. It should also check that a puzzle with a disconnected block still exits OK, lists its files on stdout, and puts the warning on stderr.